When a publish message's text is ordinary multi-line prose with line feeds and quotes, publishRequestBody outgrows the room it reserves and the string reallocates, doubling its buffer mid-write for large texts. The body should be built in one allocation for typical text, and a test should prove it.

Today publishRequestBody reserves 16 bytes, plus for each message the raw sizes of data, text and key with 48 bytes for the JSON around them, plus each attribute's key and value with 6 more. The comment says only escapes push the text past that, but escapes are common: every line feed and quote in the text becomes two bytes. The current test passes only because it uses 8 MiB of plain 'x', which needs no escaping. With real prose the string outgrows its reservation and doubles, so a multi-megabyte message briefly costs roughly twice its size. I'll add an eighth of the combined data, text and key sizes to each message's estimate. Room that is reserved but never written costs no memory, so over-reserving is cheap. Scanning the text to count escapes exactly would mean an extra pass over large input.

The test should use lines with a quoted word and a line feed, about 8 MiB in total. That gives a few escapes per line, well under the eighth. It should check that the body came out larger than the text, so escapes really happened. It should also bound the capacity at the text size plus an eighth plus a small fixed allowance, which a doubled buffer would blow through. Text that is mostly control characters can still outgrow the estimate, and that case is accepted.